A rank scan through a search provider reports only the rank, the page and the sites above the target. It keeps no record of the results it counted, which page of ten each fell on, or which address actually matched. It also always stops at the target, so the results below it are never seen. I want every scan to keep the counted results in order, their split into pages of ten, and the matching address. Reading on to the full depth should be an option, because each extra page is a billed call. A failure or cancel after the target is found should not throw away the rank.

Today `ProviderScan::run` walks pages until `counted` reaches `maxCounted` or the pages run out. It pushes each non-matching URL into `sitesAbove`, and on the first `rank::LinkMatches` hit it fills rank, page and text and returns at once. The `fail` and `cancel` lambdas unconditionally mark the result not ok, as an error or cancelled. Nothing records the results themselves or the per-page counts. The caller cannot ask the scan to keep reading, because the early return is the only way out once the target is found.

The plan has four parts. I'll hoist `counted` above the lambdas so they can see it. I'll add a `found()` test on `r.rank > 0`. I'll make the loop condition stop after a match unless `in.readWholeDepth` is set. Inside the result loop, every counted URL goes into `results`, up to `kMaxResultsKept` and cut to `kMaxSiteText`, before the match test. Once found, later URLs skip the match test and stay out of `sitesAbove`. The match records `rankingUrl` and then breaks or continues instead of returning.

Page sizes are reported in tens through a small helper over `counted`, whatever Brave's own page size is, because rank and page are already given in tens. I could have kept `sitesAbove` growing past the target, but that would change what the field means for existing readers.

For the failure paths, both lambdas set `pageSizes` and `resultsPartial` first. If the target was already found, the rank stands: `fail` returns the found result without an error, and `cancel` returns it with `overBudget` cleared. Discarding a rank that earlier paid calls produced would be wasteful. Otherwise they keep their current error and cancel behaviour. The normal exit sets `pageSizes` and returns early when found, so "not found" is only written when there was no match.

Elsewhere, `ScanInput` and `ScanResult` need the new fields, the runner has to pass `readWholeDepth` through and copy the results out, and the call estimate's least count should equal the most count when reading to depth. The recording-search path probably needs the same outputs. A test should run every source through four cases: found, whole depth, not found, and a failing page. It should check the exact result list, the page sizes, the partial flag, the rank of 27 on page 3, and `rankingUrl`.